Steps that return a valueless result are still checked by hand in `replace_at`. Each one gets its own `if (auto x = ...; !x) return x;` line, which is noisy and easy to get subtly wrong. I want these early returns to read the same way as the value-carrying steps already do with `DROVANE_TRY`, with the error passed back unchanged.

In `replace_at` the code opens the temp file with `DROVANE_TRY`. It then checks `write_all` and `full_sync` by binding each result, testing it and returning it on failure. Only after both succeed does it rename and sync the directory. The same hand-written pattern appears elsewhere too: `remove_tree`, `move_noreplace`, `walk`, transactions and the status icon. Some of those places rewrap the error with `std::unexpected(r.error())` and some return the result as is.

A `DROVANE_CHECK` companion to `DROVANE_TRY` in the try header covers these cases: it evaluates the step and returns its error unchanged, and binds no name. Here both checks become one line each. The order stays write, sync, rename, directory sync, so a failed write still stops before the rename. The macro has to work as a single statement under an unbraced `if`/`else`, so that the `else` still binds correctly.

The tests should pin down three things:
- The error comes back untouched.
- A later step is not run after a failure.
- The dangling-else case behaves correctly.